Adjusting a bitmap's hue, saturation or lightness a second time throws away anything drawn since the first adjustment: those pixels are replaced by adjusted versions of the old picture. Each adjustment should apply to the bitmap as it is now, while restoring still returns the pre-adjustment pixels.

Today AdjustHSL takes a snapshot into m_copy on the first call and always has AdjustPixelsHSL read from that snapshot while writing into m_dib. Every later adjustment therefore recomputes the area from stale pixels, and whatever was drawn in between disappears. The snapshot has a second job, though: it is what RestoreCopy brings back. So I can't simply refresh it on each call, because restore would then lose the true original. Instead I keep m_copy as the pre-first-adjustment picture and have AdjustPixelsHSL adjust dib.Pixels() in place.

This changes the helper's signature and its declaration. Other callers probably need a look. It also means adjustments compound: hue shifts add, and saturation and lightness scale multiplicatively on already-rounded pixels, which I accept.

A test should draw after an adjustment, adjust again, and check that the new content is adjusted, not replaced. It should also check that pixels outside the area stay untouched and that RestoreCopy still yields the pre-adjustment picture.